When a queued outgoing message fails and has already used up SmtpMaxAttempts, the mail engine throws it away. The only trace left is the caller's failed log line, so a mailing-list message can vanish without the operator being able to find it, resend it, or even tell which list it came from. Messages past the retry limit should be kept aside where the operator can find them, never lost. Each should get a log line that names the list whose posting address sent it. The pending-mail run should also report how many messages it gave up and why.

At present QueueFailedMessage returns a bool. Once SmtpMaxAttempts is positive and attempts has reached it, the function returns false without writing anything, and the message is gone. Callers such as the refusal handling in delivery only bump a queued count when it returns true. Nothing records the message anywhere, and the pending run's QueueRunCounts only lumps it in with the plain failures. The cause is that the limit branch is built as a drop, not as a handoff.

I want the limit branch to hand the message to the given-up store, through GiveUpMessage in the GivenUpMail module, and to tell the caller what happened. A bool would not say whether the message was queued or given up, so I am changing the return to an enum, QueueResult, with Queued and GivenUp. Callers can then log a given-up line right after their own failed line. I am leaving the actual logging to the callers, since they know the cause (a refusal reply or an SMTP error) and the list context. The path that writes a normal queue file stays as it is, written atomically under the store lock. I still need to check whether GiveUpMessage itself takes that lock, because the given-up branch returns before the lock guard is taken.

In SendPendingMail there is no list context, because DeliverySession is opened with an empty list name. Before the loop I am building a map from each list's ListPostingAddress, lowercased, to the list name. For each message I look up the lowercased envelope sender in that map and set options.givenUpList, falling back to "pending" when nothing matches. Lists with an empty posting address are skipped so they can't claim empty senders. If two lists share an address, emplace keeps the first one. After each message I add tally.givenUp and the tally's notes into the run counts, so whoever calls the run can show both the count and the per-message causes. That means QueueRunCounts gains a givenUp field and a notes vector, and every caller of QueueFailedMessage has to move to the enum.

The tests should check that a message at or past the limit returns GivenUp and leaves no file in the out queue. They should also check that ListGivenUp then lists the message with the attempts it was given, and that a limit of 0 or less still queues. For the pending run, a test should show that a sender matching a list's posting address produces a given-up line naming that list, and that any other sender is logged under "pending".